The window and the headless sensor service (started with `mehlora --sensoren`) each build their own sensor server, alarm mail setup and ownership handling, so the two drift apart. A limit question, a firmware list or a reading behaves differently depending on which of them holds the port. Both should run one and the same monitoring. The service should only add what being headless needs: a journal in place of a screen, its own timers, and waiting while someone else owns the sensors. It should also end with a failure when the port cannot be listened on, so that systemd can react.

Today the service header holds a SensorOwnership, an AlarmMonitor and a sensors::SensorStation directly. tryToOwn takes the ownership, reads the alarm config, builds a Surface that writes to qInfo/qWarning, creates the AlarmMonitor only when the config sends mail, and then creates the station. The window's wireSensors does nearly the same work with its own ownership and station, plus askPendingReasons when it takes over. Two copies of this logic probably explain the differences, for example the alarm test now expecting one delivery per recipient. The firmware ini is loaded once in the constructor and never read again.

I want a shared SensorMonitor that both sides construct. The service passes Holder::Service, prefs and firmware getters, a journal() surface and its alarm tick and mail retry periods. owns, listening and alarms then just forward to m_monitor. The timers call m_monitor.keepListening and m_monitor.dailyCheck. A currentFirmware getter, with a nativepaths::ChangeStamp, lets the service read the firmware list again when the window has written it, the way currentPrefs does for preferences. The journal has no way to ask a limit question, so those questions stay in the data folder until a window asks them. I add a failed(reason) signal so runSensorService can exit non-zero. m_toldWaiting is probably meant to keep the "waiting" message from being logged on every retry. kServiceOption names the command line switch for both callers.

The member order matters because m_monitor's getters capture this, and m_prefs and m_firmware are initialised before it. The window side and the existing tests have to follow this structure. Tests should pin down that the process runs headless and loses no acknowledged reading on SIGTERM, that the mail count is exact per recipient, and probably that an occupied port leads to failure.